The learn command can only save three plain lists of pieces. It has no way to store which pieces the examples actually joined together. The names command therefore generates combinations the examples never showed. I want a learned name file to be able to carry extra records after the final "[stop]" marker. The command line should read them back. The window and every other reader should keep working exactly as they do now.

Today readNameFileTextPartly walks the sections in kSectionEnds and stops at the first failure. Once the last section has been read it simply returns, and the reader ignores whatever records follow. On the writing side, nameFileText emits the header, each list and the section markers, then the final marker, and nothing else. So the tail after "[stop]" already works as a place nobody reads. I can let a caller collect it on read and append it on write without touching the format the window understands. That approach is cleaner than adding a fourth section, which every reader would have to learn.

My plan is a private readPartly that takes an optional QStringList pointer. It drains the reader into that list only when all sections succeeded. An early stop returns at once. The existing functions pass nullptr, and a new readNameFileText overload passes the caller's list. The writers gain an afterStop argument that defaults to empty, so existing calls stay the same. Records starting with '[' should be written in marker form. Probably the learn and names commands will then pass join records through. A test should cover two things: a round trip with both a plain header and a quoted one, including an unterminated "[x"; and the plain readers giving the same bytes as a file saved without the extra records.